The sell menu counts how many of each item the player owns more than once: once to print the list, then again to cap the sell quantity. The turn screen has similar repeated scans of the items. Count once and reuse it, keeping every printed line and limit exactly as it is now.

Right now sellItems hands both owned.ownedKinds and owned.ownedUnits to printItemList, which works out a per-kind count of units carrying that name. After the player picks a kind, owned.countNamed scans ownedUnits again for the chosen name to get the cap min(count, game.maxSell). So the same counts come from two separate paths. I'll build one name-to-count map from ownedUnits up front and walk ownedKinds myself. Each line goes to a printer that takes the position, the kind and a count it is given. The same map then feeds the cap. Looking up with counts.at throws if a kind has no units. Every owned kind should come from some owned unit, but I still need to check collectOwnedItems to be sure.

That leaves countNamed with no callers, so I'll drop it. A totalValue on OwnedItems lets the turn screen compute the holdings value once. Any other printItemList users need a look. A test should check that the sell list's positions, names, prices and counts are unchanged when there are duplicate units. It should also check that the offered maximum still equals min(count, maxSell).